Firmware can only be read from a hex file on disk, given by its path. A sealed package already holds the firmware text in memory once it has been verified, and a station running from a package has to flash that firmware. It should not write the text back out to a file or read it from disk again. The firmware reader needs to accept bytes that are already in memory. It should give the same checks, digest and refusals as when it reads a file, and running out of memory should still come back as a refusal, not a throw.

Right now the file-local `Read` does two jobs. It opens the path with `ReadRegularFile` under `kMaxHexFileBytes` and turns an open error into a beeping refusal through `CannotOpen`. It also digests the bytes, parses them with `ReadHexText`, clears the text before the image is built, and fills in the reading. `ReadFirmwareFile` wraps it so that `std::bad_alloc` becomes a "Not enough memory" refusal, because the header promises the function never throws. A package station has the firmware bytes in hand and cannot reach the parsing half without a path.

I'll split `Read` at that seam. The parsing half becomes `ReadText`, which takes the bytes by value so it can still clear them and keep memory at roughly the text plus the image. `Read` keeps the file opening and moves the bytes in. A new public `ReadFirmwareBytes` copies the `ReadFirmwareFile` wrapper around `ReadText`. Without a path, its out-of-memory refusal is just "Not enough memory", and it still beeps. I considered routing packages through a temporary file, but that is extra I/O and a second copy of data that has already been verified, for no benefit. The header needs a declaration for the new function with a default `FileDigest`. The package-opening code is probably the caller, and that still needs a look.

Tests should pin down that the same hex text gives identical readings from both entry points: same `fileDigest`, same `linesExamined`, same refusal. They should also check that an empty digest function leaves the digest unset, and that an open failure still beeps with the path in its message. Forcing `bad_alloc` is hard, so the memory refusal probably only gets a review.